The start-up assembly header describes a build-out still in progress: modules that join "when built", and a service-state registrar said to register SidecarState, BrowserGuestsState and FileBridgeState in order. The comments should state what assembly does now, so readers aren't misled.

The header comments still describe a staged build-out. The file comment says each module joins in wiring.cpp "when it is built". The comment on assemble_modules limits itself to "the modules that are built". The comment on manage_service_states promises three states registered in a fixed order. From the wiring, as far as I can tell, the registrar probably only hands over SidecarState, which was built when the assembly was made. Before I reword it, I still need to check this against what wiring.cpp actually passes to the builder.

This is a comment-only edit, with no change to the struct's fields or to the declaration of assemble_modules. I will describe what the code does rather than mark where future modules might go, because stale promises are what could mislead readers here. I also want the wording to stay consistent with two other comments. One is the commands header, which now says a command "without a body" answers not_built_text. The other is the setup hook's note that it holds the second SidecarState reference. There is no behaviour to test; the header only needs to keep compiling.